Several test files each carry their own copy of the same helpers: one that builds a settings file from recent-history lines, and one that formats a single history entry. The copies have already drifted apart slightly. Tests should share one definition so that a change to the settings format is made in a single place.

This test file defines `settings`, which pads the history lines to five with `"",0`. It then wraps them in a fixed header and trailer: `0,0,1`, `100,0,10,4,4`, a two-colour palette, and `0,1`, all joined with CRLF and run through `textfile::encode`. It also defines `entry`, which formats a quoted path and a position. At least one other test file has a near-identical copy. In that copy `entry` uses `.arg(path).arg(position)` rather than the two-argument `arg(path, QString::number(position))`. The chained form can misbehave if the path itself contains a `%1`-style marker, so the shared version should use the two-argument form.

I am moving both helpers into a shared support header, `support/settings_text.h`, and dropping the local copies. Each caller then includes that header. The in-memory history helpers (`setHistory`, `history`, `Five`) are duplicated the same way in the menu and history tests, so they move to their own support header. The tests should still produce byte-identical settings, so their existing expectations should pass unchanged.